The search tests use the shared test web server through a type alias, and the suite is moving to another loopback server helper for other tests. The search tests need a small HTTP server on 127.0.0.1 that belongs to them. It should record each request's path and headers, with header names in lower case, so tests can check what the app sent. It should serve HTML pages from a table, answer 302 for configured redirects, and answer 404 for anything else. Tests that use it should keep calling it as `WebServer`, with the same calls they make today.

Today the search test support header pulls in the shared web server header and aliases `WebServer` to `tide::test::WebServer`. The description-view tests are moving to the loopback server helper. I want the search tests not to depend on whichever shared server remains, so they get their own class in the `searchtest` namespace under the same name. Call sites should then not need to change. I still need to check that each search test calls only what the new class offers: `url`, `port`, `setPage`, `setRedirect`, `requests` and `requestsFor`.

I'll build it on a plain `QTcpServer` rather than a heavier HTTP layer. The tests only need to see the request line and headers and to send fixed replies. The server listens on `QHostAddress::LocalHost` with port 0, so the OS picks a free port, and `url()` builds the address from `serverPort()`. Each pending connection gets a `readyRead` handler that calls `serve`, and the socket deletes itself once it disconnects.

A request can arrive in pieces, so `serve` adds the new bytes to a per-socket buffer in `m_buffers`. It does nothing until the buffer holds the blank line "\r\n\r\n". It then splits the header block on '\n', takes the path from the second word of the first line, and stores each "name: value" pair trimmed, with the name lower-cased. Any request body is ignored, which is fine for the GETs the tests make. The stored path is the raw request target, so a query string stays part of it, and `requestsFor` matches it exactly. If a path has both a redirect and a page, the redirect wins. Every reply sends Content-Length and "Connection: close", and the server then calls `disconnectFromHost`, so no keep-alive state needs handling.

The support header must drop the shared include and add `QTcpServer`, and this file needs `QTcpSocket`. A test should check that a page set for a path comes back with a 200 and its body, that a redirect sends the client on to its `Location`, that an unknown path gets a 404, and that a request header such as User-Agent is recorded under its lower-case name.